The beep stream plays only beeps, start beeps and an alert, and it has no way to play a short spoken cue, such as a recorded phrase announcing the end of the test. Cues should be heard at their due moment or not at all. A cue that would arrive late after a stall or a late hand-off, or that would overlap a beep or the alert, should be dropped and should not delay any beep. Withdrawing sounds should also end a cue that is already playing. Beeps must keep their exact timing, because that timing is what the test measures.

Today BeepMixer holds a sorted list of beep starts and at most one alert start. render() zeroes the output and then adds the beep and alert samples in with clamping. dropFrom, dropBefore and forgetEndedBy trim these sounds, and soundsBetween reports whether anything overlaps a range of frames. None of this can carry an arbitrary clip of samples with its own length. So a cue needs its own record in the mixer: a start, an end, and a shared pointer to the clip. The stream can then hand over a clip without copying it, and the mixer tests can build one cheaply.

The rule is that a cue never shares frames with a beep, the alert or another cue. That rule has to hold in both directions. addVoice refuses a clip that is empty, that overlaps an existing voice, or that overlaps a beep or the alert. For the beep and alert check I split the old body of soundsBetween into beepsOrAlertBetween. soundsBetween then becomes that check ORed with a voice overlap check. In the other direction, addBeep and addAlert first drop any voice that overlaps their span. The whole cue goes, not just the overlapping part, because half a phrase would mislead the listener. Placing a beep always wins, since beep timing is the thing being measured. I keep the voices sorted by start, inserting with upper_bound, so mixVoices can stop at the first voice that starts at or after the end of the block.

Because nothing ever overlaps a cue, mixVoices can copy the samples straight into the output rather than adding and clamping them. The cue's level stays as recorded. I still call mixVoices after the beeps and the alert in render, and I note the reason for copying in a comment. One subtlety is frame ranges. The overlap test is start < to && end > from, the same half-open form the beep and alert checks use, so a cue ending exactly where a beep starts is allowed. The mixer tests should pin these boundaries: with a beep on [4, 7) and the alert on [10, 12), a three-frame cue may start at 0, 1, 7 or 12, but not at 2, 6, 8 or 14. Starting at 14 is refused because of an existing voice at 15.

For withdrawal, dropFrom removes voices that start at or after the frame, as it does for beeps. A cue that is already sounding, though, should be cut off rather than left to finish. So cutVoicesAt clamps each voice's end to the frame, within its own start and end, and erases any voice that becomes zero-length. The stream's feed calls it right after dropFrom(firm) when withdrawing. dropBefore removes voices starting before the frame, and forgetEndedBy removes voices whose end is at or before the frame. That matches how the other sounds are forgotten, so a frame that renders again renders the same until its sounds are forgotten.

On the stream side, BeepStream needs a Voice kind and an incoming entry that carries the clip. In place, a voice whose computed start is before earliest is dropped rather than being moved later or played at once, because a cue spoken late would mislead. Whether addVoice fails is simply ignored there. The header comment on withdraw should also say that it ends a cue that is sounding.

The stream tests should pin several things: a cue between beeps is heard whole on its frame and moves no beep; a cue that would overlap a beep or the alert is silent; a cue handed over too late, or whose moment passed during a stall, is never heard; and withdrawing part-way through a cue keeps only what the device already held.